Every text action that shows a "new" badge repeats the same setup: an anonymous-namespace badge accessor, its own flag-key string, an isActionNew() helper and a constructor check. Fold this into one shared per-action badge member so each action declares it once. Badge behaviour must stay the same.

Right now TextActionChatGPT defines newBadge() in an anonymous namespace. It returns a function-local static NewBadge built from kNewFlagKey ("isActionGPTNew") and true. The constructor calls isActionNew() and, if it returns true, setIsNew(true), and transform() calls newBadge().clearAfterRun. RepeatText, MathCalculations, RemoveMarkdown, RemoveLineNumbers, TextToSpeech, AddDate and GenerateImage copy the same block almost word for word. The copies have already drifted in naming: one key lacks the "New" suffix and another uses "isAddDateActionNew". I want each action to own a kNewBadge member, probably declared in its header. The constructor becomes kNewBadge.showIfSet(*this) and transform() calls kNewBadge.clearAfterRun. Keeping a per-file helper and only renaming it would leave the duplication where it is.

The persisted keys must not change. If they did, users who already cleared a badge would see it again. So each header's kNewBadge has to carry the exact existing string. Static-initialization order also needs a look, because the old function-local static was lazy and a namespace-scope member may not be. I also still need to remove the isActionNew and kNewFlagKey declarations from each header and check for other callers of isActionNew. A test should pin down that showIfSet marks the action new only while the flag is set, and that clearAfterRun clears it.